The timedemo mode discards the script's normal output, but every discarded write counts as a failed write. The runner then reports an output error, and a timedemo run that actually succeeded can come back with a bad-script status. Discarding output should always succeed silently.

Today runTimedemo passes runFile an std::ostream built on a null buffer, so that anything written to it is dropped. Such a stream has badbit set from the moment it is constructed, and every flush fails. The runner (probably inside run) checks out.flush() after the script finishes. When that flush fails and the status is still OK, it prints an output error to err and changes the status to kStatusBadScript. So any timedemo, whether its script writes anything or not, is reported as broken.

I want a stream that keeps its good state while throwing the data away. A small local streambuf does this. Its overflow returns not_eof(c), and its xsputn returns n, so each write counts as complete. Two alternatives are worse: clearing the stream's state after the run, or special-casing the timedemo path in the runner, would both weaken a check the runner genuinely needs. A test should run a timedemo on a script that prints output and expect status OK, with nothing written to err.